Facts about each game family are spread across the tracker, the shell's section table, the generator windows and the main window. For example, the winner-entry check keeps its own entry lengths, its own digit-game test and a fixed PowerBall top of 45 that ignores the game's own range. I want each of these facts defined in one place, and the entry check to follow the game's range, so that a change to one family cannot leave its screens disagreeing with each other.

Today `entryLength` is a switch: Pick3 gives 3, Pick4 gives 4, Pick5 gives 10, and everything else gives 12. `checkWinnerEntry` decides whether a game is a digit game by comparing the family with Pick3 and Pick4 inline. It then checks PowerBall numbers and the PowerBall itself against `kPowerTop`, a file-local 45. Other parts of the code keep their own per-family tables. The shell has one of window names, the generator windows have another of names and boxes, and there is a separate `isDigitGame` that takes a `GameRow`. So the same facts are written down several times, and each copy can drift.

I am moving these facts into one shared family table in `core/families.h`. `entryLength` becomes a lookup in `familyWindows(family)`, and the digit test calls a family-based `isDigitGame`, which its other callers now get by passing `game.family`. For the range I use `game.top` from the row that is already being checked, because the game table owns that number. I prefer that to a second constant in the family table. I still need to confirm that the PowerBall row's `top` really is 45. The error texts still quote "between 1 and 45", so they need a look if the range ever changes.

A test should pin down the entry lengths for every family: 3, 4, 10, and 12 for the rest, Keno and Custom included. It should also cover that Pick3 and Pick4 entries pass once they are all digits. Finally, it should cover that a PowerBall entry is accepted at `top` and rejected at `top + 1`, both for the first five numbers and for the PowerBall.